The auto-set tests each build their own temporary folder, library file and base-folder setting at the top of every slot. The same four or five lines are copied into almost every test, and they drift apart in small ways. That makes the tests longer to read and easy to get subtly wrong when a new case is added. I want each test to start from one common, clean fixture: a fresh temporary folder, a library inside it, and a base folder that is registered in the library but not yet created on disk. Each test should then only build what is particular to it.

Today nearly every slot in TestAutoSet opens with a local QTemporaryDir. Most then build base as tmp.path() + "/base", call makeLibrary(tmp.path()) and call setBase(lib, base), usually only after the folder tree has been made. Where each test refers to its folders, it writes tmp.path(), for example for the "gone" rows, the "new" folder used in the move case, "/elsewhere/cat", "gone.mdb" and "nothing.mdb". The setup is the same each time, but it is spread out and placed a little differently in each test. That hides what each test actually varies.

Qt Test runs an init() slot before every test function, data rows included. So I will move the shared state into members: a std::unique_ptr<QTemporaryDir> that is recreated in init(), plus the strings dir, base and lib. Using a unique_ptr gives a brand-new directory for each test, and the old one is removed when it is replaced. A plain QTemporaryDir member would live for the whole test object and leak state between tests. init() makes the library in dir and points its base at dir + "/base" without creating that folder. That matches what the tests did before, since they create their own tree under base with makeDir. I should check that setBase and makeLibrary are happy when the base folder does not exist yet. Earlier, the tests called setBase only after makeDir, so the order changes. setBase probably just writes a path into allTop, but that needs a look.

Some tests do not fit the default exactly, and each needs thought. The data-driven base-not-set test fetches its own base, which shadows the member. It either deletes allTop or calls setBase again with the fetched value, so the default set in init() gets overwritten. That is fine, but the local QFETCH name shadowing the member is worth keeping in mind. twoRunsAtOnce makes three libraries named lib%1.mdb inside dir. It keeps its own local QString lib, which shadows the member, and the unused default library from init() just sits alongside. The rest of that test, the CLI checks on "nothing.mdb", now uses dir.

The badly-named-folders test has a scope guard that runs rm -rf on the temp path, because QTemporaryDir cannot delete Shift_JIS names it cannot decode. That lambda now captures this and removes dir. This still runs before the unique_ptr's destructor, which then finds nothing left to clean up. I need to make sure a missing directory at destruction is harmless. The next init() replaces the pointer, so the old object's cleanup happens at that point.

The move case in registerRerunAndMove renames base to dir + "/new" and calls setBase again. The expected rows are rewritten by replacing the base string. The member base stays the old path, which is what the replacement needs, so the behaviour stays the same.

The assertions themselves should not change. The level counts, the row snapshots, the status codes and the messages all stay as they are. The test of this refactor is that the whole suite still passes with the same expectations. Each slot should also get a fresh folder, so nothing from registerRerunAndMove, such as the renamed "new" tree, leaks into later tests.